Our IDispatch Invoke refuses any call that carries named arguments and returns DISP_E_NONAMEDARGS. Automation clients and scripting hosts that pass trailing parameters by name therefore cannot call our methods at all. Invoke should accept named arguments whose identifiers are parameter positions, as long as each one is given once and comes after the positional ones. It should bind them to the right parameters and report a parameter-not-found error, with the offending index, when a name is duplicated, out of range or overlaps a positional argument.

Today KelmInvoke finds the method, requires DISPATCH_METHOD and a non-null pDispParams, and then rejects cNamedArgs > 0 before it checks anything else. It then checks that cArgs equals the method's parameter count and converts rgvarg[count - 1 - i] into parameter i, because dispatch arguments arrive last first. The fixed order and the cNamedArgs rejection are the only things stopping named arguments from working. In rgvarg the named ones sit first, in the order of rgdispidNamedArgs, and the positional ones follow, still reversed.

I plan to build a table, positionOf, that maps each parameter to its slot in rgvarg. I fill it with count as a "not yet bound" marker. Positional parameters 0 to count - named - 1 get count - 1 - i. Each named entry n must name a parameter in [count - named, count) that is not already bound, and I set its slot to n. Any other identifier returns DISP_E_PARAMNOTFOUND and writes n to puArgErr when puArgErr is non-null. I considered letting a name point at any parameter and filling the positional ones into the gaps. That makes the mapping ambiguous, and callers place names after the positional arguments anyway, so I keep the stricter rule. A cNamedArgs larger than count, or a null rgdispidNamedArgs when names are present, gets E_INVALIDARG. The table is sized by kMaxDispatchParams, so I need to confirm that method parameter counts stay within it.

The parameter-count check still runs first. So the existing withName case against method 110 now reports DISP_E_BADPARAMCOUNT instead of DISP_E_NONAMEDARGS, and that expectation has to change. The new test calls method 124 with four arguments. Naming {3, 2} succeeds and writes 2 to the by-ref count. Swapping to {2, 3} gives a type mismatch. The duplicate {3, 3}, the overlap {3, 1} and the out-of-range {3, 4} each give DISP_E_PARAMNOTFOUND.